When taking the exclusive lock on a sheet fails for a reason other than an interruption, the sheet-locking code on POSIX should report "cannot lock it" with the cause right away. Today that failure is carried through the identity check and a saved error code, which makes the path hard to follow and easy to break.

Right now `LockSheet` retries `flock` while it returns EINTR. It then folds `locked == 0` into the same condition that compares the held descriptor with whatever now sits at the path. On the way out it saves `errno` into `code` before `close(fd)` and decides afterwards whether to fail or go round again. The result is correct only because the short-circuit skips `fstat` and `stat` when the lock failed, so `errno` still holds the `flock` error. Anyone who reorders that condition would silently report the wrong cause or loop forever. I'll check `locked` straight after the loop, build the error from `errno`, close the descriptor and return false. That leaves the identity check to do only its own job.

The behaviour stays the same. When the lock is taken but `fstat` or `stat` fails, or a new file has replaced the name while we waited, the code closes the descriptor and loops again, as before. On Windows, `LockSheet` is being reworked at the same time into a named-mutex loop that already reports wait failures straight away, so the two now share a shape. A `flock` failure is hard to provoke in a test. The existing lock and retry tests should still pass unchanged.